In the simulated HDMI receiver, the `plug MODE [dvi] [rgb|yuv422|yuv444]` command does not reliably describe what the source sends. A colour given to an earlier plug carries over to a later plug that names none. A command refused for a bad word can still have switched to DVI or changed the colour. Each plug should fully state what the source sends, defaulting to HDMI in RGB. A refused command should leave the model untouched, so tests can replug the same timing with different packets and get predictable results.

Today `HostRxSim_Plug` takes the model lock and sets `pstRx->bHdmi` to true before it parses the words after the timing. It then writes `bHdmi` and `u8AviColor` straight into the shared state as each word is read. So `plug 1920x1080p60 dvi bogus` returns -1 but leaves the model in DVI. `u8AviColor` is never reset, so after `plug … yuv422` a bare `plug …` keeps YUV422 instead of going back to RGB. The fix is to parse into locals, `bHdmi` defaulting to true and `u8AviColor` defaulting to 0 (RGB). Only after every word is accepted do I take the lock and copy both values in, just before calling `HostHdmiRx_Plug`. An unknown timing is already rejected before any state is touched.

Resetting the colour on every plug matters now because `HostHdmiRx_Plug` with the same timing while plugged will resend the packets as they stand, rather than returning with nothing done. A stale colour would then make a plain replug resend YUV instead of RGB. That resend lives in the model's plug path, not in this parser. A test should replug one timing through yuv422, dvi, yuv444 and plain. After each step it checks the driver's AVI colourspace and, where HDMI, the colour-conversion select. It also checks that the run state and MIPI output stay on, and that no clock change or extra HPD event happens. Separately, I should probably confirm that a refused word leaves `bHdmi` and `u8AviColor` unchanged.